Two problems show when the interactive shell starts at a terminal. First, anything typed or pasted before the prompt appears is echoed in clear by the terminal, including a password meant for a masked field. Those keys should wait unechoed and be shown by the editor once it draws its line. If the program is ended meanwhile, the terminal must still be put back. Second, the history file is used without care. A link is followed and a FIFO can hang startup. Lines carrying secrets from older runs are recalled. A failed write can leave the file cut short.

Today `start()` hands the history path straight to readline's `read_history`, and `stop()` calls `write_history` and then `chmod(…, 0600)`. Both readline calls open whatever is at the path. A symbolic link is followed, and opening a FIFO blocks until a writer turns up, which would stall the shell before the prompt. Writing happens in place: a run that fails halfway, for example on a full disk, leaves a truncated history. The mode is set only after the text is already there, and `chmod` follows a link too. Every line in the file is recalled as well, including ones an older run stored with a password in them.

For reading I want to go through the project's own file helpers. They already refuse links and FIFOs when taking a lock file (`openLockFile` reports what stands at the path instead), so a `readRegularFile` built on it, plus a `notAFileAt` that uses `lstat`, fits. I would rather not check the path with `lstat` and then call `read_history`, because the check and the open are separate steps. When the path holds something else, `readHistory` sets `historyKept_` to false and returns a note naming what is there. Nothing is read or written, and `start()` prints the note once the handler is installed so it lands above the prompt. I split the text on newlines myself, skipping empty lines and any line where `secretFrom` finds a secret, and call `add_history` for the rest. `saveHistory` builds the text from `history_list()` and writes it with `writeFileAtomically(…, 0600)`. The new file gets its mode as it is made and only replaces the old one when complete. Because the secret lines were never loaded, they drop out of the file on the next save. Before writing, it checks the path again and leaves alone anything that is not a regular file and appeared during the run.

The echo comes from the terminal itself. Keys arriving between program start and `rl_callback_handler_install` are echoed by the tty driver. The fix is an object, `EchoHeld`, built early in `main`, that clears ECHO and ECHONL but keeps canonical mode. Lines stay lines and the keys sit in the input queue unechoed. It has to be released just before the handler is installed, because readline saves the modes it finds as the ones to restore, and draws the line only where it echoes. If it found echo off, it would restore echo off at the end and never draw what was typed. `release()` is static so `start()` can call it without a handle.

The program can also end before the editor starts. So while echo is held, SIGTERM, SIGHUP and SIGQUIT get a handler that restores the saved modes, resets the signal to its default and raises it again. For the handler to reach them, the saved `termios` and fd live in globals, with the fd as `volatile sig_atomic_t`. `release()` restores the previous signal actions, and it is idempotent through the `gHeldFd < 0` check. The constructor does nothing if echo is already held, if the fd is not a tty, or if `tcgetattr` fails. That gives one holder at a time.

Elsewhere, `main` works out a single at-a-terminal flag that excludes scripted and check-only runs. It passes -1 as the fd when that flag is false, and reuses the flag to choose the editor branch. The header documents both behaviours. `<sys/stat.h>` is no longer needed, while `<signal.h>`, `<termios.h>` and `<iterator>` (for `std::size`) are.

Tests should pin down several cases. A history path that is a link, FIFO or folder yields the note, does not block, and is untouched after `stop()`. Secret lines are neither recalled nor kept after a save. The saved file is mode 0600 and holds exactly the history entries. `EchoHeld` on a non-tty changes nothing, and a second holder is inert. After `release()` the terminal modes equal those found, and calling `release()` again does nothing.